The debug console's helper module is named as if it only deals with text. In fact it also draws the rounded panels and title tabs, picks the console font, and reads the process's memory use. Someone looking for the panel-drawing or memory code would not think to look in a "text" module. Please give the header, its source and its namespace a name that covers everything they offer, and update every caller. Nothing on screen should change: the same numbers, panels, font and memory reading as today.

The console's update code draws its panels through the helpers in `consoletext`. `updateLog` calls `consoletext::drawTitleTab` and `consoletext::drawRoundRect` for the log panel, its scroll bar and its thumb. `updateDebugRead` draws its own tab and panel the same way. `updateFPSRead` and `updateDebugRead` pull in `consoletext::number` with a using-declaration. When no `totalMemory` callback is set, the FPS readout falls back to `consoletext::processMemory()`. The header also declares `fontName()`, which the console's `init` and `LayerList` use to build their text formats. Only `number` and `fontName` have much to do with text. The rest is drawing and a system query.

So the problem is the name. A reader who wants to know how the rounded panels are drawn, or where memory is measured, gets no hint from "ConsoleText". I could split the module into text, drawing and memory headers, but each part would hold only one or two small functions, and every caller would need several includes for things that belong together. All of these functions exist only to serve the console, so one module with a broader name fits better. That means renaming the header and source to ConsoleSupport and the namespace to `quarrow::consolesupport`, and leaving every signature and body alone.

The rename has to reach every reference, or the build breaks. That covers the include line and each qualified call in the update file, including the two function-local `using consoletext::number;` declarations, which are easy to miss because the calls after them are unqualified. The other console source file needs the same treatment: `init` with `fontName`, and `buildEntityCount`, `buildFrameRate` and `buildButtons` with `drawRoundRect`. `LayerList` includes the header and calls `fontName()` in its constructor. In the helper's own source, the namespace opening and the closing comment both change, and so do the matching lines in its header. While I am in `LayerList`'s header, I will add a one-line doc comment on the destructor saying it stops listening to the stage's mouse, since its neighbours are already documented. Any build file that lists sources by name probably needs the new file names too; I still need to check that.

Nothing else should change. The functions keep their names and parameters, so the calls behave as before: the same rectangles, the same corner radii, the same fills on the panels (0.75 on most, 0.5 behind the entity count), and the same memory fallback when `totalMemory` is empty. What could go wrong is a stray old name left in a file I have not opened, or a duplicate definition if both the old and new source files end up in the build.

For checks, the build itself is the main proof: any leftover `consoletext` reference will fail to compile. A project-wide search for "consoletext" and "ConsoleText" should then come back empty. If there is a test for `number`, it should keep asserting the documented behaviour, with 3.0 reading "3" and 2.5 reading "2.5", now through the new namespace. That confirms the move did not touch the formatting.